After a call is saved from the lane entry screen, the screen is unloaded. The next pick from the board builds it again from scratch. The screen should instead stay loaded and hidden between calls, so that it does not have to be rebuilt for each one.

Each new call must still open in the screen's designed state: first tick set, second cleared, notes box hidden and empty, Save as the default button, the lane box focused and empty, and the picked call shown. Starting the next call must never alter the call already stored.

Today Command1_Click stores the record and unloads the screen through the ScreenRegistry. Command2_Click discards the pending call, closes Data2, hides Text9 and unloads the screen. On the next pick, ListOfCalls::Option_Click loads the screen again and calls discardPendingCall, so every call gets a freshly built screen. I want the screen kept, hidden, and reset in place. One shared closeCall will handle both paths. It sets Check1 on and Check2 off with their signals blocked, hides Text9, makes Command1 the default button again, clears Label1 and hides the screen.

The signal blocking matters. Ticking the boxes probably fills the name fields from the current record. After a save, that record is the call just stored. An unblocked reset could write into the stored call, or into whatever the record set is pointing at, when the next call starts. Because Data2 is no longer closed on cancel, Option_Click now needs something that cancels any pending update and reopens the log if it is closed. So discardPendingCall becomes beginCall, which returns false when the log cannot be opened, and the board then falls back to kNoCall. Whether the notes text and the lane box are empty on the next pick depends on what the form loading or AddNew does. That still needs a look, and the test checks it.

The test helper that reports "closed" can no longer expect laneEntry() to be null. A hidden entry has to count as closed too. The test then changes the ticks, shows and fills the notes, saves, and checks the stored row with a single concatenated query. It picks again and asserts the designed state: ticks, hidden and empty notes, default button, focus on Text5, empty Text5 and Text4, Label1 showing the picked call, Text1 holding "Dave". Finally it saves a second call and confirms the first row is unchanged and there are now two rows.